Experience earned by members of the player's covenant never becomes influence. Only rival covenants convert it. Any covenant, whoever leads it, should turn a member's experience into influence the same way, so the player's covenant is not left behind.

Today ActorCovenant is the only class that does anything with member experience. Its RecordMemberExperience notes the source level and kind in its own experienceLevel and experienceKind fields. Its OnMemberGainedExperience then skips amounts of zero or less, and otherwise calls GainInfluenceFromXp with the noted level and kind and passes the amount to OnSharedAdventureXp. The shared covenant class overrides both hooks as empty, with a comment saying there is no influence from experience until a kind says. So the player's covenant drops the experience on the floor.

I'm moving both bodies into Covenant, in the economy source next to GainInfluenceFromXp. The two fields move with them. ActorCovenant then loses its own overrides and fields, so it inherits the shared logic and does not end up with a second copy of the state that could drift. OnSharedAdventureXp is a no-op in the base, so calling it for the player's covenant is harmless. The header comments also need updating to match.

A test should check three things. Experience earned by a player-covenant member after a recorded kind adds influence to category 0 for kind 0 and category 2 otherwise. Rival behaviour stays as before. A non-positive amount changes nothing.